The comment above removeLeftoversOfKind has one line that runs past the width every other comment line in the file keeps. It makes the block look uneven and breaks the file's wrapping convention. I want the comment rewrapped to the usual width with its wording left exactly as it is.

The comment before removeLeftoversOfKind explains which leftover temporary files a write removes before the folder is synced. Its third line holds "never through a" and then breaks, so "link" is pushed to the next line. That makes the third line much longer than the lines around it, which all end near the same column. Nothing in the code is wrong; this is only formatting in the comment.

I am moving the line break so that "never through a link;" starts the fourth line. The third line then ends at "the folder held," and its length matches its neighbours. I keep every word and all punctuation the same, because the sentence is correct and still describes the behaviour: only this user's own regular files, found by name in the held folder, and in a folder others may write, only files listed in the record of this user's runs. No code changes, so no test is needed.